The benchmark program times opening databases, picking a car and building trees and roll-ups, but it never times report export. A large materials list can be slow to write, especially to PDF, and nothing would catch that getting worse. The benchmark should time exporting the materials list of a single project with 10,000 components, both to text and to PDF, with a budget for each.

Today the benchmark's main builds two databases, one with many projects and one with few, and calls report() with a label, a measured time and a budget for pick and tree-and-total operations. It then returns nonzero only if a dialog box was shown. Report export is never run here, so slow text or PDF output of a big materials list would go unnoticed. I want a dedicated database shaped for this case: bench::buildDatabase with a Shape of one project and 10,000 components, written into the same temporary directory. Then I call the same export entry point the command line probably uses, reports::exportReport with an ExportRequest naming the database, the "materials" report, a selector of "2", no extra option and an output path. Going through this entry point means the benchmark measures what users actually run, not some internal piece.

exportReport writes errors to a QTextStream, so I point it at a QString and on a nonzero return stop with qFatal and that text. A failed export must not be reported as a fast one. Text gets five repetitions and a 500 budget. PDF gets three and a 2000 budget because it is much heavier. I need to include the export header and QTextStream. The "2" selector should be checked against the ids buildDatabase assigns.